The label-batch benchmark and the rack benchmark each carry their own copy of the code that launches korvo-cli batch over a station's rack. Each copy builds the arguments, redirects output into the station directory, times the run and checks the exit status. The copies have already drifted: one sends stderr to a file and the other collects processor usage. I want a single shared way for benchmarks to run the batch. Each benchmark should keep its current behaviour, its output files and its messages. A fix to launching or timing should then only need making once.

Today RunBatch in this benchmark builds the korvo-cli argument vector. That is "--station", the station, "batch", the station's rack.csv, "--jobs", the job count, and "--report" pointing at report.csv. It then sets up posix_spawn file actions that send stdout to batch.out and stderr to batch.err. It spawns the program, waits with waitpid and measures seconds with MsSince. It returns -1 if the spawn fails. It returns the negated seconds, with a message, when the child does not exit cleanly with status zero. The rack benchmark does almost the same thing. It takes the CSV as a parameter, does not redirect stderr, and uses wait4 so it can print korvo-cli's user and system time. Keeping two hand-rolled spawn paths means small flaws live in both. On the early spawn-failure return, the file actions are never destroyed. The message also reads WEXITSTATUS even when the child did not exit normally.

I'll move the launch into a helper in the shared bench directory, next to BenchFigures.h. It returns a small result with ok, exitCode, seconds and the rusage. A captureErrors flag covers the one real difference between the callers: this benchmark passes true to keep batch.err, and the rack benchmark passes false. Taking the CSV path as an argument lets the rack benchmark pass its own file while this one passes station + "/rack.csv". Always collecting usage costs nothing, and the rack benchmark needs it. I keep the error text and the negative-seconds convention in each caller, so the figures each benchmark reports stay as they are. With the spawn gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. sys/resource.h stays.

The helper still needs to handle a failed spawn. It should report not ok, and it should clean up the file actions on that path too. What ok and seconds mean in that case needs a look, because the old -1 return is no longer expressed directly here. A check should run both benchmarks and confirm the same files appear in the station directory, batch.err only for this one. A failing batch should still return a negative time.